A ball's collision radius should follow its size. Today a small but valid ball (any size below 1/8, such as 0.1) is treated as if its radius were 1/16, so it stops short of walls it should touch. A ball a script sizes to infinity gets an infinite sphere and an infinite box for finding walls, which fills its contacts with the wrong walls so that it misses the floor. Every positive, finite size should collide at half its size. Only a size of 0, below 0, NaN or infinity should fall back to a small default radius and look for walls as a point would.

In `collision_step` the sphere's radius is `d * 0.5f` when that exceeds `BALL_RADIUS_MIN` (0.0625), and otherwise it is the minimum. That one comparison does two jobs. It rescues a size of 0, a negative size or NaN, because NaN fails the comparison. It also quietly raises every legitimate half-size below 1/16 up to 1/16, so a ball of size 0.1 collides as radius 0.0625 rather than 0.05. Infinity gets through as well, because `inf > 0.0625` is true and the radius becomes infinite. The wall-search extents use `w > 0.0f ? w * 0.5f : 0.0f`, and the same thing happens there: NaN and non-positive sizes give 0, but an infinite width or height gives an infinite box. The contact list then fills with the top rows and the floor is never considered.

I'll separate "is this size usable" from "what to use when it isn't". A small helper returns half the size when `size > 0.0f && size <= FLT_MAX`, and a caller-given fallback otherwise. Written that way, NaN fails the first test and infinity fails the second, so there's no need for a separate isnan or isinf check. The radius then uses a fallback of 1/16, and the search extents use a fallback of 0, so an unusable ball still searches like a point. Because the constant is now a fallback rather than a floor, I'll rename it to `BALL_RADIUS_FALLBACK` so its name matches its role. I need `<float.h>` for `FLT_MAX`.

The floor test should fix where a ball dropped onto the wall at x = 2 comes to rest: at y = -240 + r, with r equal to size / 2 for positive finite sizes. It should cover sizes above, at and just below 1/8 (0.2, 0.125, 0.124, 0.1) to show the old clamp is gone, and 0, -1, NaN and infinity to show the fallback gives 1/16. The existing size-32 checks on the remaining move and the roll stay as they are.